Today a headless logging run has two shortcomings. If the data file named by --output already holds something, the run cannot knowingly replace it or carry on after its last row. If no cable is plugged in at start, the run ends at once with status 3. I want a run that refuses a non-empty file unless told to replace it (--overwrite) or to continue it (--append, for text and CSV with this run's header, numbering on from the last No). I also want a --wait option that waits for a cable.

At the moment start() calls pickRow(), and when the result is negative it warns that no cable was found and finishes with NoCable. It then checks read/write access on that row, opens the output, starts publishing and alarms, connects the cable and says where it is logging from. Nothing covers a run that is started before the thermometer is plugged in. openOutput probably needs a closer look, because the help is to say that a file already holding something is refused with status 5. So Options needs a choice of what to do with an existing file, with Refuse as the default and Overwrite and Append as the others, and a Wait flag.

For appending I do not want to parse the whole file. The first bytes are enough to compare the header with what this run would write. The last bytes are enough to find the final complete line and its No. I put that check in a free function, appendPoint(head, tail, size, header, csv), so it can be tested without a cable. It returns whether appending is possible and, if not, why, plus any torn bytes after the last newline and the last No (0 if the file has no rows).

Edge cases for the tests:
- a file with a header but no rows
- a partial last line (cut off mid-write), which is counted as torn bytes
- a header that differs, such as the old CSV header without display
- CRLF endings in CSV
- a tail shorter than the whole file

For --wait, start() should continue when there is no cable. It marks the run as lost so that the existing reconnect path picks the cable up, and it waits before starting publishing, because the publishing id may depend on the cable. I move the started message into sayStarted() so the reconnect path can call it the first time the cable appears. m_everConnected records that the cable has been connected once.